The main window gives no sign of how a message arrived, whether over the encrypted link or in clear. Sending has a gap too. If a recipient whose key is pinned now answers only in clear, the message is simply not delivered to them, and the user has no way to send it anyway. Wanted: the viewer marks each message that arrived over the encrypted link. When a send leaves out pinned recipients who answer only in clear, the window asks once whether to send that one message to them unencrypted. Only a yes sends it. The compose box should behave sensibly afterwards.

Today `send_action` passes the recipients, text and attachment to `send_message` and remembers nothing beyond what `send_started` copies from Memo2 into `m_sending_text`. `on_send_finished` only unlocks the compose area and restores the button picture. `on_message_arrived` puts the lines into the receive memo and records nothing about the link. The outcome probably now reports the recipients who could be reached in clear (`plain_possible`), but the window ignores them.

The offer belongs where the send finishes. I take the text from `m_sending_text`, and the attachment from a new `m_sending_attachment` that `send_action` fills and `on_send_finished` clears with `std::exchange`. Then I defer the question with a zero-delay `QTimer::singleShot`, so the compose lock is released and the finished handler returns before a modal yes/no dialog appears. `offer_plain_once` asks with the joined names. On yes, it resends only to `plain_possible`, with the extra `true` argument that allows clear. On no, nothing goes out. I don't send in clear automatically, because the whole point is that the user's answer is required.

The compose box is the tricky part. `send_started` normally takes whatever is in Memo2 as the sent text. For the repeat, the box may already hold new typing. If nobody was reached (`all_failed`) and the box still holds exactly the offered text, that text should leave the box when the repeat succeeds. Otherwise I pass an empty string, so probably `take_sent_text` removes nothing. `m_repeat_text` is an optional that `send_started` consumes with `std::exchange`. If `send_message` refuses, I reset it and show either the file-is-sending text or a not-repeated message.

For the marks, `on_message_arrived` calls `remember_mark` before anything else. The marks live in a `QHash` keyed by sender and time lines, because the stored files have no room for them, so they only cover messages that arrived since the start. `refresh_views` sets `m_marks_dirty` whenever it rebuilds the lists and calls `refresh_marks` when the flag is set. `attach_messenger` gains `connect_secure`. These helpers go in a separate source file. The header needs `MarkLabel` and the new members, and the user panel's delegate draws the link picture beside the unread badge. A key-codes menu entry also needs wiring.

The test should send a message from a peer over the encrypted link and check that MarkLabel is visible with its `mark` property set to "secure". It then pins Lee and swaps Lee's address for a server that answers in clear only. On "no", the dialog names Lee and says "unencrypted", only one send finishes, the server sees no connection, and the memo text stays. On "yes", the server receives the text, a second finish reports a Plain mark, and the memo empties.